On a large grid there is no quick way to reach a particular cell. Today you can only pan and zoom by hand until you find it. Users want to press Ctrl+G, type a cell the way the readout names it ("120, 45") or as a record number, and have the map centre that cell at a readable scale and outline it briefly. Bad input should get a plain reason instead of doing nothing. Separately, a small overview map to jump around the grid would also help with orientation.

Right now the map widget only offers panning, wheel zoom, fit, the legend, relief and the centre readout. The backdrop the worker draws is stored straight into backdrop_ and backdropView_, and nothing else sees it. For go-to I'll add a bar over the map with its own reason label. Its entered signal goes to a private GoTo(text). GoTo parses the text (probably through a CellAddress helper), flips the stored row into a picture row, and sets a view at least kGoToScale large using a new CentredAt. I use CentredAt instead of repeated Panned calls because it places a grid point at the area's middle directly and still goes through Kept, so edge cells stay as centred as the clamp allows. The cell gone to lives in an optional marked_ and is outlined in PaintMark. A single-shot markTimer_ member resets marked_ and repaints. When the bar closes, focus goes back to the map so its keys keep working. The minimap is also a child widget. It needs the backdrop, so the worker's backdropDrawn now goes through SetBackdrop, which can also hand the image on. The minimap's centreWanted recentres the view the same way. PlaceMinimap keeps it positioned on resize.

Commands gain an isOn predicate in place of the bare checkable flag, so Legend, Relief and the minimap toggle can reflect their real state. The test should pin down several things: pairs with commas, spaces or both; record numbers with the column/row split; the last record; and each error message. The errors cover a column or row past the last, a record past the last (including one that overflows), negative values, non-integers, and the wrong count of numbers. After a good entry the bar should close, the scale should be 8, and the cell should be centred and outlined.